The settings tab says nothing about App Store price points. Users can't see whether the app is using the ladders shipped with it or ladders read from a connected account. They can't see when those were last read, and they can't start a fresh read. Add a row to the pricing section that covers this. It should say where the price points come from and offer a "read now" action. That action is disabled when no App Store account is connected. While a read runs, the row should update in place, step by step, without the rest of the settings page being rebuilt.

Today the pricing section in SettingsScreen lists its switches and the reset item, and every section is rebuilt through scheduleSections() whenever the controller's Observable::changed fires. SettingsController forwards changes from preferences, connections and updates into that signal. Price point ladders have no presence here at all. The ladders provider lives in the scope, and the controller needs to expose its status and a way to start a read. I plan to forward the provider's change as a separate pricePointsChanged signal, not as Observable::changed.

Forwarding through Observable::changed would be the obvious route, but a read reports several steps. Each step would tear down and rebuild every section. That resets widgets under the user and is wasteful. So I route ladder progress through the dedicated signal. The screen keeps QPointer handles to the row's subtitle label and read button, and showPricePoints() updates their text and enabled state in place. QPointer matters because a normal section rebuild, for example after an account connects, deletes the old widgets. The null check then skips until pricePointsItem() runs again and stores the new ones. pricePointsItem() calls showPricePoints() right after storing the pointers, so a freshly built row starts with current text.

The wording is not decided in the widget. pricePointsRow() hands the controller's PricePointLaddersStatus to a logic-level pricePointsSettingsRow, along with the read date formatted via formatShortDate in the context's locale. The date is converted to local time and left empty when readAt is unset. The title, subtitle, action label and actionEnabled all come back from that function. That keeps the "no account", "shipped" and "read on date" cases testable without Qt. The button calls controller_->readPricePointsNow(), and the row carries the download icon and stable object names for tests.

Tests should pin down several things. Without an account, the subtitle reads the no-account text and the button says "read now" but is disabled. After connecting an account, the subtitle says the shipped ladders are in use and the button is enabled. During a read, the same QLabel instance changes at each pricePointsChanged step, which shows it is not rebuilt. The controller test should confirm that a read started through it emits pricePointsChanged without triggering a rebuild of the other settings. Screenshots of the pricing section per theme and width would also help.